When the entity name in the main window's status bar is long, such as an 80-letter municipality name, it does not fit its panel. The panel should keep its fixed width and show the start of the text followed by an ellipsis. Hovering over the panel should show the whole text in a tooltip. This must keep working when the panel is resized or its font changes. The text the window reports as shown should match what is actually displayed, so tests and callers can rely on it.

Today the constructor makes each status bar panel a plain QLabel with a fixed width taken from the widths table: 139, 260, 110 and 20. setPanel just calls setText on it. A QLabel cannot shorten its own text, so a long entity name is cut off at the frame or pushes against the layout. The user has no way to see the part that does not fit. PanelText reports the label's text, so today it returns the full string even when most of it is hidden.

I want each panel to remember the whole string and show an elided version, Qt::ElideRight, computed from its own font metrics and contents width. I'll do this with a small QLabel subclass. It keeps the whole text, sets the tooltip to it, and re-elides on resizeEvent and on a FontChange in changeEvent. The available room is contentsRect().width() minus twice the margin, clamped at zero, so a zero-width panel before layout does not get a negative width. Eliding once inside setPanel would go stale whenever the label is resized or restyled. That is why the logic belongs in the label, which owns those events. Panels can stay typed as QLabel*. setPanel casts to the subclass, which is sound because the constructor now creates every panel as the subclass. In elide, I only call setText when the shown string actually changes, so no needless updates are triggered.

PanelText keeps reading the label's text, so it now returns the elided string. Its header comment should say so: where the panel is too narrow, it returns the start of the text and an ellipsis. I'll need the includes for QResizeEvent and algorithm, for std::max.

A test should set an 80-character entity name in CADCLI and then check several things. Panel 1 keeps width 260, and its tooltip equals the whole name. PanelText(1) starts with the name's opening words and ends with U+2026. Without the ellipsis, it is a prefix of the name, and its horizontal advance fits within contentsRect().width(). Short texts such as the year and user should still appear unchanged, and the existing status bar test should keep passing.